The source tree's layout and names no longer match what the code does. The monitoring core is still called MainFrame under "app", and the history, list and Bluetooth logic sits in flat folders next to platform glue. We want the core, ports and adapters in clearly named places, with the core type named after its role, so the layering is visible. This test must keep compiling and behaving as before.

This test builds the monitoring object with the fixture's Ports(). It loads a history holding one phone, creates the object, calls OnCreate, sets the merging view and starts monitoring. It includes DeviceHistory from "history/" and DeviceListModel and ScanReconciler from "view/". The type it builds is MainFrame. Now that the core type is being renamed Monitor and the headers are moving, this file no longer compiles. The fixture already returns MonitorPorts and holds a unique_ptr<Monitor>, so the make_unique here has to create a Monitor, or the assignment to frame fails.

The fix is mechanical. Point the includes at core/history and core/list, and build a Monitor. I am not adding a type alias for MainFrame: a clean rename keeps a single name for the concept. The test's behaviour does not change. It should still check that the loaded history has Size() 1 and that merging works the same way. I still need to look for other tests and GUI files that include the old paths.